When zqserver is stopping (Ctrl+C has been given and its calls answer that it stops), a refresh in the console treats the refusal as if the server had nothing to list. F5 in the navigator, or the Batch Controller's own refresh, can empty the batch folder and the controller's rows without any explanation. The console should keep the folders and rows exactly as they were last read. It should show one message saying that the server did not list its objects, that what was shown stays until it answers again, and that the server is stopping. This matters because a stop is temporary and should not look like lost data.

Today the Batch Controller's Refresh calls ListObjectNames and returns early only when GetLinkFailure() is non-zero. Any other outcome clears the list and refills it, and each row's status is fetched with GetBatchStatus while rows are being inserted. CallForList only reports a transport failure. When the server sends back a status with an empty reply, CallForList ignores that status and loads the empty reply as "none". A stopping server still answers, so nothing counts as a lost link. The rows, and probably the navigator's folder fill too, get replaced by an empty result, and the user is not told anything.

The cause is at the connection level, so I start there. CallForList should pass back the server's status whenever it is neither 0 nor kStatusNotFound, and free the reply in that case. Not-found still means a truly empty list. The connection then needs a refusal text: the fixed sentence about not listing and keeping what was shown, followed by ServerFailureText(status). It also needs one helper that shows either the lost text, when the link failed, or the refusal text.

I could add a special case for the stopping status in each caller. I prefer a generic "a list not read" path, because any refusal should keep what is shown. The navigator gets a ListFolder that returns the failure code, so FillFolder can keep the old items when the code is not zero.

Statuses need care. The controller reads every status before it touches the list. If one status read fails with anything other than kStatusNotFound, it frees the names, says why, and keeps the rows. A batch deleted between the list and the status read just has no status, which is fine. The result code that stands for an empty reply still empties the rows, but only when the link is intact. That code is probably kLanguageException, which needs checking. The message must start with exactly the refused text, including "The server is stopping". I still need to check that ServerFailureText gives that wording for kStatusStopping.

The test needs a real stop that is caught in progress. It stores a batch "kept", builds or refreshes the tree, and expands the batch folder. It refreshes the controller and confirms the folder shows "kept" and the rows show "kept Idle". Then it sends Ctrl+C and polls GetBatchStatus until GetLastError() reports kStatusStopping, within WaitBound(5000), giving up if the link fails. The stop can finish before the refresh comes, and then the only message would be "cannot be reached". So the attempt is retried up to five times, restarting the server with StartDebug each time. The test runs once for F5 on the navigator tree and once for the controller's refresh. It checks that exactly one message is asked, that it starts with the refused text, and that the items and rows are unchanged. It saves a picture for the navigator case.